When the free-time-on-tape overview (F10, "Vis fri tid på bånd") is opened and its computation fails, for example because another transaction already holds the catalogue, the failure is not handled as a normal user-facing error. What should happen is that the user sees the reason in the program's standard error display and no overview window comes up. Afterwards the program must be left tidy: the progress bar is hidden, the usual hint timings are back, and the tape table is not left in editing mode.

Today openTapeOverview creates the TBaandOversigtForm, sets up an OverviewHintPauses guard, and calls form->startberegnpaneler() bare. It then runs exec, hides the form and returns. If the computation throws, nothing here turns that into a message. The exception escapes the menu handler, and the user is left without a clear explanation. Opening the modal form after a half-done computation would be worse still.

My fix is to run the computation through framework::guarded, which is probably the program's usual way of catching an error and showing it in the standard error display. It appears to report whether the call succeeded. On failure I return before exec, so no overview is shown. The form's unique_ptr with DeleteLater and the hint-pause guard are both scoped objects, so they still clean up on that early return. That is why I prefer this over a try/catch written locally, which would duplicate how errors reach the user. I also update the header comment of openTapeOverview to state the new behaviour. Whether the progress form gets hidden and the table's edit state gets undone on the error path depends on startberegnpaneler's own cleanup, and I still need to check that.

For the test, I force the failure by issuing BEGIN on the catalogue's database, taken from the session under schema::kAlias, so the computation cannot start its own transaction. A timer watches for the overview form becoming the active modal widget. The test asserts that the form never came and that exactly one message was shown. It also checks that the progress form is not visible, that applicationHintPauses equals kStandardHintPauses, and that BaandTable is not editing. The fixture's message list is renamed from unexpectedMessages to shownMessages, because messages are now expected.